The emulated disk does not advertise target port group support, and its supported-VPD list lacks the Extended INQUIRY Data page (86h). Initiators probing for ALUA or extended inquiry data therefore find nothing. The disk should report implicit TPGS in standard INQUIRY byte 5, keeping 3PC. Every emulated device should list page 86h among its supported VPD pages. The common and block engine tests should expect these bytes.

Today the disk's inquiryByte5 returns 0x08, which sets only 3PC. The TPGS field is left at zero, so an initiator concludes that REPORT TARGET PORT GROUPS is not supported. The disk is gaining that command, along with LOG SENSE, REPORT SUPPORTED OPERATION CODES and WRITE AND VERIFY(10). It should therefore return 0x18, which is TPGS 01b (implicit) plus 3PC. The supported-pages VPD page currently lists 00h, 80h, 83h and then the type pages. The disk's own type pages are B0h, B1h and B2h, and the tape has none, which is why the tape's answer moves 7 bytes.

Page 86h goes into the common list right after 83h, so ascending order holds, and the page length rises from 6 to 7. I am not putting it in typePageCodes, because the tape also lists it: the tape's answer grows from 7 to 8 bytes. The inquiryData helper in the test support must emit 0x18 when copies is set, because it builds the expected disk inquiry. The byte-for-byte tests now check several things. Standard INQUIRY byte 5 is 0x18. The disk's supported list is 00 80 83 86 B0 B1 B2 with length 7. The tape transfers 8 bytes. I still need to confirm that the page 86h content itself is served and well formed. A device that does not copy should still report 0.